Our byte-for-byte tests build their expected records in several different ways. One fixture defines its own placed-field record builder. The append-style `Bytes` builder exposes its buffer as a bare public member `b`. The elements test fills vectors with memset and memcpy and assumes the build machine is little-endian. We want one shared support header that every byte-level test includes. The expected buffer should be reached through an accessor rather than a raw member, so these tests read alike and stop depending on host byte order.

In this nodes test, `NodeRecordsByteForByte` builds each expected node record with the append-style `Bytes` helper. It chains `i32`, `f64`, `i16`, `u8` and `zeros`, then compares `node(1)`, `node(2)` and `node(3)` against `origin.b`, `p1.b` and `p2.b`. It also compares the first 80 bytes of `ConstraintTable.rowBytes(1)` against `d1.b`, which is the name "D1" padded to 40 and followed by 40 zeros. The problem is not in what these tests check. Their reliance on a public vector member ties every caller to the builder's internals, and the placed-field `Rec` builder lives in only one fixture, so other tests have fallen back on hand-written memcpy code.

My plan is to move both builders into one shared support header and have every byte test include it explicitly instead of picking it up indirectly. Both builders will expose their buffer through `data()`. Here that means adding the include and replacing each `.b` with `.data()`. The bytes themselves and the comparisons stay the same, so these tests should pass exactly as before. That is the check: identical expectations, only reached differently.

One caller elsewhere resizes the buffer in place to keep just an 80-byte preamble. So `data()` needs a non-const overload that returns a reference, not a copy. `SameBytes` takes a `const Rec&`, so it needs a const overload as well. The elements test is changing to the shared `Rec` and calls `i32` and `text(off, s, n)`, which the fixture's local `Rec` does not offer. The shared `Rec` therefore has to provide those, and the remaining `Rec` callers in the components fixture still need a look for any that use the old `text(off, n, s)` order.